The device manager makes calls into the device library while holding its main lock: unplugging a device, reading its memory use for status, and refreshing temperatures. Resets also go through a small shared pool, and only one reset at a time is tracked. So one hung device can stall status queries, plug handling and other resets. A device that keeps failing in use is reopened almost at once each time its reset makes it re-enumerate. A manager can also look unused while a load is still on its way to it. One bad device should not freeze the rest, and a flapping device should back off.

Today several device-library calls sit under m_mutex. detachWorkerLocked calls getDevice()->unplug() inside the lock. queryStatus reads device->getMemoryUsed() for each worker. thermalLoop calls updateThermal on every idle device while holding the lock. A worker without a scheduler is even deleted on the spot under the lock, and deleting it closes its device. If any of these calls hangs in hardware, every lookup, plug thread and status request blocks behind it. Resets are posted to m_pool. That pool's queue is also used by other work, so a hanging reset can fill it. The single m_resetTarget pointer can track only one reset. A second reset, or an unplug racing a reset, has nowhere to record that it is using the worker.

My plan is to replace m_resetTarget with m_pinned, a multiset of workers that someone is using without the lock. It has to be a multiset because a reset and an unplug, or two resets, can pin the same worker at once. I release a pin with erase(find(...)), so only one entry goes at a time. removeWorkerDone, the scheduler-less branch of detachWorkerLocked, and the destructor all wait until their worker is unpinned before deleting it. Detaching becomes two steps. Under the lock I gather a Detached record: the worker to unplug and its scheduler, or the worker to delete. finishDetach then does the unplug, enqueueRemoveWorker and deletion outside the lock. The scheduler-less case now marks the name as closing, so a plug-in arriving meanwhile waits on the semaphore. The shared tail (clear closing, post the semaphore, schedule a pending reopen) moves into closedLocked. failWorker no longer needs its own special reopen path; closedLocked covers it through m_reopenAfterRemoval.

enqueueResetDevice stops posting to m_pool and runs resetDevice on the caller's thread. The creator gets its own request pool for group, ungroup and reset requests. The worker's reset side is meant to join a reset already queued or running, so the caller should not wait on hardware; that WorkThread change still needs checking alongside this one. For status and thermal, the worker keeps its own memory reading, refreshed after load and unload. thermalLoop asks each worker to refresh its readings on its own thread instead of touching the device.

For flapping devices I add noteFailureInUseLocked, called from failWorker and from removeWorker when the device reports isBroken. It counts failuresInUse and sets holdUntil to now plus kReopenPause doubled per failure, with the shift capped at 4 and the pause at kReopenPauseLimit. If the worker had served kServedWhile since openedAt, which is stamped when a worker is placed, the count starts over. In the plug thread, a plug-in now waits until the later of now plus its delay and holdUntil. Previously a poke cut the wait short; now it only does so after holdUntil. A newer ticket still ends the wait. A plug-out doesn't wait at all.

For loads, a load routed to a manager but not yet answered left isInUse false, so the manager could be dropped under it. The caller will call beginLoad under its own lock. Schedulers get a LoadAnswers port that forwards to the graph manager and decrements m_loadsInFlight, never below zero, because tests route loads without beginLoad. This changes the scheduler seam's signature. I also add getWorkerDeviceNames, because getWorkers returns pointers that a removal can delete.

Tests should pin down the following. The pauses double and then cap. The count resets after a long enough run. A plug-in during the hold waits even if poked. A reset returns without waiting for a hung device. A status query and a plug-out still proceed while a device call hangs. isInUse is true between beginLoad and the answer. Two concurrent resets, or a reset racing an unplug, both finish before the worker is deleted.